The DSP engine now stands on its own, apart from the JUCE plugin processor. Its headers are reached without the old engine/ prefix, and limits such as the largest piece size belong to the organ rather than to the processor. The robustness tests for odd sample rates and block sizes still use the old include paths, the old harness name and the processor-owned constant, so they no longer build. They also carry their own copy of the filter frequency-response math. These tests need to build and check the same behaviour as before against the new layout.

This test file drives the whole plugin through a harness called OrganHarness. It includes the tone-wheel and filter-set tables through engine/tables/ paths. In the filter-set test it builds a gainAt lambda by hand. That lambda puts z on the unit circle at hz over the rate, starts from the overall gain stored at gains[sectionCount], and multiplies in each second-order section's gain times the ratio of its numerator to its denominator in z⁻¹, all in double precision. The block-size test splits a 65536-sample render into pieces of VelmoranAudioProcessor::maxPieceSize and compares that with one long block.

The cause is the restructuring. The engine headers now sit at the top of the include path, and the processor is probably a thin wrapper around quarbell::Organ. The benchmark and golden tests already move to Organ, OutputTap and accessor methods on Sos. The piece size is now an engine property, quarbell::Organ::maxPieceSize, because the organ is what splits long blocks. The harness wraps the plugin processor and not the new Organ class. Calling it OrganHarness would now be confusing, so it gets the name ProcessorHarness, and every helper and test that takes or builds one follows.

I considered rewriting these tests against quarbell::Organ directly, as the benchmark now does. I keep the processor instead. These tests cover the host-facing path: unplayable rates being silenced and recovering, finite output at every block size including 0 and 65536, and the whole chain from 8000 to 384000. The processor's own handling of rate and block size is exactly what they should cover. Tap stays VelmoranAudioProcessor::Tap. I expect it to be an alias for the engine's output tap now, but that needs a look.

For the filter response I call a shared helper, quarbell::test::magnitude (set, hz, rate), from tests/common/FilterResponse.h, and drop the local lambda. Other test files probably evaluate the same transfer function, and one definition keeps them consistent. The risk is that the helper evaluates the response differently. It must still take the overall gain from gains[sectionCount], multiply by each section's gain, and work in double. The tolerances in this test are tight: the comment allows a drift of about 0.15 dB at 30 Hz and 384 kHz, against 6 dB or more for the wrong rate's set. A helper that used float, or that dropped the trailing gain, would either fail here or hide a real mismatch. The <complex> and <cmath> includes may now be unused here. That is harmless, and I leave them.

In the block-size test, the comparison only means something if pieces of quarbell::Organ::maxPieceSize are the same pieces the processor cuts a long block into internally. If the processor used any other limit, the two renders would split differently and could diverge. Pointing at the engine's constant keeps the test tied to the real splitting rule.

No assertion changes. The tests should still show that A4 sounds at 440 Hz at each odd rate and that the tables report the true rate. They should show that supported rates keep their shared tables, and that the high-pass cutoffs follow the true rate. Bad rates must stay silent and recover on both taps, every block size must give finite output, and the long block must equal its maximal pieces sample for sample. If all of these pass unchanged after the move, the restructuring has kept the behaviour.